The loop that checks libical error text for the names of recurrence properties relies on each name being implicitly converted from QByteArray to const char*. That conversion fails to compile, or draws warnings, wherever it is disabled. The check should build cleanly with unchanged behaviour.

In `unreadableRecurrence`, every XLICERROR property's text is searched for " in <NAME> property", where NAME is RRULE, RDATE, EXDATE, EXRULE or RECURRENCE-ID. The first name that matches is returned. The names are currently written as `_ba` literals, so the braced list deduces to an initializer_list of QByteArray. The loop variable, however, is declared `const char*`, so each element has to go through QByteArray's implicit pointer conversion. That is fragile. It breaks when the project or Qt disables that cast (probably via QT_NO_CAST_FROM_BYTEARRAY), and even where it compiles it is a conversion nobody asked for.

I could make the loop variable a `const QByteArray&` instead. But plain string literals already match `const char*` directly, and the rest of the loop accepts them as they are: `" in "_ba + name` still builds a QByteArray, `contains` works the same, and returning `name` still constructs the function's QByteArray result. So I drop the `_ba` suffixes and leave the loop variable alone. A test should feed an XLICERROR message for each property name and check that the matching name comes back, and that an unrelated error text returns nothing.